Each plan copy and leaf charge copy is inserted with a blocking INSERT so that its new key can be read back. On a server that means one round trip per row. These inserts should travel without waiting, with their keys still arriving reliably, and a test should show it.

The file I'm changing is a database test. Today, insertRecord runs execute and then lastInsertId, so every INSERT waits for its outcome. Statement::post already sends a write without waiting, but it gives back no key. Invoice set-up and the linked-charge saving need the keys of their copies. I want a posted insert whose key lands in a shared qint64 once any later statement has brought the outcome back. On the embedded file it lands at once. I'm using a shared_ptr and not a return value because the key is only known after the statement object is gone.

The test goes into the existing transaction test. It creates an AutoNumber table K, inserts one row with execute, then prepares and binds a second INSERT, posts it, and lets the Statement go out of scope. A following scalar SELECT must leave *key equal to the stored Id, which is 2. That pins down both that the key arrives with the next statement and that it is the correct AutoNumber value. Failures of a posted insert surface on that next statement. Recordset::updatePosted refuses rowid tables and anything that isn't an add.